On printed section sheets, two things collide. When height labels from several files sit at the same offset with close heights, each later label is pushed further to the right. It can end up far from its point or outside the frame, and it can still overlap another label. Labels should stay close to their point, on either side, and the overlap should be as small as possible when no clear spot exists. Also, under a narrow frame, the centred title runs into the "Datum …" label at the frame's lower left. The title should then sit clear of that label.

Today `FreePlaceForHeight` builds a box for an upright label: as wide as a line of text (`kLineOfText` times the height) and as tall as the text's length. It checks that box against every rectangle in `heightLabels_`. On a hit, it moves one column right (`across + kLabelGapMm`) and tries again, up to 8 times. Only the right is ever tried, so a crowded offset piles labels ever further right. If the eighth try still crosses, the loop shifts once more and exits. That last position is never checked, and it gets recorded as if it were free. The cause is the one-directional, unbounded-in-spirit search with no fallback.

I want to search both sides, in the order 0, +1, −1, +2, −2 columns. No label should sit more than two label-widths from its point. A plain "crosses or not" test gives no good answer when all five places are taken, so for each place I'll add up the area it shares with existing labels, using `intersected` and skipping empty intersections. I keep the place with the least shared area and stop at the first place with none. Trying the original spot first means a label that already fits never moves. Trying right before left keeps the old preference when there is room. To avoid repeating the rectangle arithmetic, a small lambda can build the box for a given x. Whichever x wins is recorded in `heightLabels_` and returned with the original y.

There are edge cases. With an empty `heightLabels_`, column 0 scores zero and is taken at once. On ties between occupied places, the strict less-than keeps the earlier place in the order, so the nearer and right-hand one wins. Moving left could in principle put a label past the frame's left edge. The old code could already run past the right edge, and two columns is a tight bound, so I'll accept that rather than clip.

For the title, `DrawTitleBlock` centres it at the frame's centre, `place.bottom() + 3`. `DrawFrame` writes "Datum" plus the level from `secplot::LevelLabel(f.y0)`, with its leading space trimmed, top-left at `place.bottom() + 0.5` in `kLegendMm`. The title block needs the same string to measure it, so I'll pull that formatting into a small function used by both places rather than copy it. The test compares the title's left edge, measured bold since the title is drawn bold, against the datum label's right edge plus 1 mm. If the title would reach that far, its top goes to `place.bottom() + 1 + kLegendMm * 1.2`, meaning below the datum line.

The check is horizontal only, and the lowered position depends on `kLegendMm`. I still need to confirm that value makes the new y lower than the default 3 mm offset and not just different. Since `y` is advanced afterwards by `kTitleMm + 3`, the legend row follows the title down without further work. Wide frames keep exactly the old layout.

Tests should pin down the following:
- A lone label stays at its point.
- A second label that would cross the first goes right.
- A third goes left.
- When all five places are occupied, the returned place is the one of least overlap and lies within two columns.
- For the title, a narrow frame puts the title below the datum label without overlap.
- A wide frame keeps it at `bottom + 3`.